Station entries in the document outline should keep showing the station's name, as in "Station Milano at 1200 m". The outline should no longer keep its own copy of each value's text. The name should come from the editor's current text instead, with accented names shown correctly.

Today `record_title` reads `record.values[i].text` and converts it from Windows-1252. That only works while each outline value holds its own text. Values now come through `values_of(record)` from the shared scan, and they give a site and a length but probably no text. So the title has to read the name from the editor's UTF-8 text. `EditorText` already maps compiler sites to editor positions, so I'm adding a helper there. It takes a `FieldSite` and a character length and returns that slice of the line.

Compiler columns count characters, one per Windows-1252 byte, so byte arithmetic on a UTF-8 line is wrong. Instead I step with `next_character` from column 1 to the site, then step `length` more characters. Both walks stop at the line's end, so a stale site past the end gives an empty or short string rather than throwing. The caller must also skip the title when `side.text` is null. Tests should cover a name with accented letters, a field that ends at the line's end, and a column beyond the line.